Asking a byte source for zero bytes should be a harmless no-op that returns 0. Today a zero-length read at a valid offset still reaches the copy or read path, possibly with a null or empty buffer, which is undefined behaviour and likely trips sanitizer builds. Nearby, the two-digit date helper should produce the same text in a form that builds cleanly.

`MemorySource::ReadAt` only rejects negative offsets and offsets at or past `Size()`. A request for zero bytes at a valid offset falls through to `std::memcpy` with a count of 0. A caller with nothing to read may pass a null buffer, for example the `data()` of an empty vector, and memcpy with a null pointer is undefined even when the count is 0. `HostFileSource::ReadAt` has the same gap: with `n` of 0 it still clamps `n` and goes into its read loop. I want `n == 0` as the first test in both guards, so they return 0 before touching `buffer` or the file. Checking the buffer for null instead would leave zero-length reads going through the copy and read calls for no reason. Elsewhere, the ARJ reader's `memchr` over a possibly empty name buffer needs the same treatment.

`TwoDigits` currently builds its result as `"0" + std::to_string(n)`. I am rewriting it to insert a `'0'` at the front of the string, probably to avoid a compiler warning on that concatenation. The output has to stay the same.

Tests should cover several cases. Both sources should return 0 for a zero-length read at a valid offset with a null buffer. Existing reads should behave as before. `TwoDigits` should still give "05" for 5, and leave 12 and negative values unpadded.